Opening or requerying a Table or Query runs the statement and reads every row at once, even if nothing looks at the rows until later. Often the data set is rebuilt, filtered or closed first, so the statement ran for nothing. Rows committed by another desk between the open and the first real look are also missed. Open and requery should learn only the columns, with their names and types usable right away. The rows should be read at the first look. Parameter errors should still surface at open, and a statement nobody looked at should never run.

Today `DataSet::open` calls `fetch()`, hands the result to `takeRows`, switches to Browse and moves to the first row. `requery` does the same when `catchUp()` cannot patch the existing rows. `applyFilterChange` fetches again whenever `filterReadsRows()` says the database does the filtering. So every open runs the full statement. Anything that happens before the first real look, such as a rebuilt SQL text, a close, a new filter or another desk's commit, either wastes that read or leaves the data set showing older rows than the user expects.

My plan is to split opening into two steps. First comes a cheap description of the columns. A virtual `describeColumns` returns false by default, so other subclasses keep reading at once. When it succeeds, `deferRead` builds an empty RowSet carrying those columns and stores, passes it through `takeRows` so fields bind and get their types, and sets `m_unread` with the cursor at -1 and both bof and eof true. Second comes `readNow`, which does the real fetch, sets the current row to 0 or -1 and sets eof from the count. A `look()` hook probably triggers `readNow` when `m_unread` is set. I call it from `requireActive`, `recordCount` and `recNo`, so any navigation or field access reads first. `readNow` clears `m_unread` before fetching, so nothing reached from `takeRows` starts a second read. If the fetch throws, it sets the flag back, and the next look tries again.

The display paths are different because views call them while painting and cannot take an exception. `displayRowCount`, `currentDisplayRow` and `displayValue` go through `lookQuietly`, which catches `std::exception` and returns false. They then return an empty answer: 0 rows, row -1 or an empty QVariant. A look through `requireActive` or `recordCount` still throws as before.

For Table, `describeColumns` asks the driver to describe `SELECT * FROM table ORDER BY key`. For Query it describes `sqlText()` and caches the result by text, so requery with unchanged SQL does not describe again. One case needs care. Before this, an unbindable parameter failed at open because open read the rows. To keep that, Query calls `bound()` on every parameter named in the text before describing. For the column types to be real, the driver's `ColumnOrigin` has to carry a type; the Postgres `describe` now fills it from `PQftype`, and the other drivers still need a look.

Other paths follow from this. `requery` must not try `catchUp()` while unread, because there are no rows to patch. It defers again or fetches. `close` clears `m_unread` and empties rows through a new `replaceRows`, the one place that assigns `m_rows`. `applyFilterChange` leaves unread rows alone, since they will be read with the new filter. When rows were read and the database filters, it defers again if it can instead of fetching. While unread it emits `currentChanged` rather than calling `first()`, which would trigger a read. Open and requery on the deferred path emit `dataChanged` and `currentChanged` without moving to a row.

Tests should pin down several things. Right after open, nothing is read, yet `DESCRICAO` already reports Text. For both Table and Query, an insert, update or delete from another desk shows if it lands before the first look. If the look came first, it shows only after requery, and then both match a fresh Table. A second test should use a statement that fails on its first row and check that rebuild, close or requery with new text before any look never runs it.